Saving a sheet loses its default column width. The file stores it only in whole characters, so 85 pixels comes back as 84 on reload, and most other widths drift the same way. A solid white fill over an automatic pattern colour is also dropped on save as if it were no fill at all. Excel then shows grid lines where the original sheet hid them. The default width, and the default row height, should come back from a saved file exactly as they were. Any fill colour other than automatic, white included, should be kept.

Today WriteDefaultColWidth writes only DEFCOLWIDTH, with the width divided by 8.38 and rounded to whole characters. For the default 85 pixels that gives 10 characters, which reads back as 84. I want to keep DEFCOLWIDTH for readers that know nothing finer. After it I add a STANDARDWIDTH record, which is read after DEFCOLWIDTH and holds the width in 1/256 of a character, computed as width × 262 ÷ 8.25 divided by the writer's scale and clamped to 16 bits. I write it only when the whole characters would not round back to the same width, so sheets whose width converts exactly carry no extra record. The default row height wants the same treatment through DEFAULTROWHEIGHT, and the book code has to pass both values in the right order.

The fill problem sits in XfData. Its noFill test treats a solid fill as absent when the pattern colour is automatic (index 64). It does the same when the index is 9, white, over a background of none or automatic. That second case throws away a real white fill. I'm narrowing it so that only the automatic colour means no fill. While here, WriteDefaultStyle patches just the font, lock and alignment into XF 15. Building XF 15 from the whole XfData output instead would carry the default style's number format, borders and fill as well.

In this fixture, the empty-sheet test should expect STANDARDWIDTH right after DEFCOLWIDTH, holding 2699 for 85 pixels. That value only works if the fixture's scale is 1, which the expected number implies. The fill table's "white on automatic" row should now expect pattern 1, index 9 and background 65. A book-level round trip through save and load should cover a spread of widths and heights, and the sheet-order tests need the two new records in place.